The Spanish description of elliptical light reads wrongly. "Una elipse de eje mayor que baja hacia la derecha" is heard as "greater than", and the trailing "que gira en sentido …" makes it sound as if the ellipse itself rotates. For a slanted axis, the ellipse text should give the major axis its own clause. For elliptical and nearly linear light, the sense should say the shape is traced in that direction. The circular and nearly circular wording should stay as it is.

In Words, the panel text for the elliptical case joins "una elipse de eje mayor " with slope and then ", que " with turns. The nearly linear case builds "casi una recta " with slope and ", que " with turns. When slope is a phrase like "que baja hacia la derecha", the result is "de eje mayor que baja", and a listener parses "mayor que" as a comparison. The closing "que gira en sentido …" attaches to the ellipse or line, which does not rotate; the field traces it. I can't just reword the fixed prefix, because for "horizontal" and "vertical" the old form "de eje mayor horizontal" is fine. So I'll branch on slope. Those two keep "de eje mayor ". The slanted ones become "cuyo eje mayor " plus slope with its leading "que " dropped. That relies on every other slope value starting with exactly "que ", which I need to confirm where slope is built.

The sense string is now held on its own so it can feed both turns and a new ", recorrida en sentido …" ending. The elliptical and nearly linear looks use that ending. turns stays for the circular and nearly circular branches, whose "que gira" wording is apt for a circle. The table tests should pin all four forms. Phase 45 expects "cuyo eje mayor baja hacia la derecha, recorrida…". The horizontal case expects "de eje mayor horizontal, recorrida…". Nearly linear expects "recta que sube…, recorrida…". Nearly circular still expects "que gira".